The header tells users that bytes past a stream's end code are ignored by the expander, and that is not true. Trailing data can make a valid stream be refused as corrupt, or expand with TARNWEL_OK to the original plus bytes that were never compressed. The documentation should state the real behaviour, so callers know to feed a stream alone.

The comment on tarnwel_expander_feed promises that bytes past the end code are ignored. The stream's own bytes do not always hold the whole end code, though. The 0 to 7 bits of it that would begin a byte of their own are never written. The expander completes them by reading one bits past the end of its input. If a caller feeds more bytes after the stream, those bytes supply the missing bits. They are ignored only when the end code was already whole, or when they start with as many one bits as it lacks. Otherwise the end code becomes a different code and later bytes are decoded as codes. The result is then a corrupt-stream refusal, or a TARNWEL_OK expansion with extra output.

The task is to make the documentation accurate. Whether the format itself should ever write the end code in full is a separate question. I put the full explanation near the existing note that a stream does not record its width, since it is a property of the stream. The feed comment then points there and says to feed the stream and nothing after it. I also note that chunk boundaries do not affect the result. docs/format.md and docs/library.md probably say something similar and need a look. Tests should pin down several cases. A stream expanded alone must round-trip under different chunkings. Trailing bytes that begin with enough one bits must leave the output unchanged. Other trailing bytes must either be refused or produce output beyond the original.